When the shape selector changes which points or handles of the selected shape are selected, it only swaps the primary item for a new one. Anyone watching then has to read every index of both parts lists to find out what changed, even when a single index was appended, dropped, or renumbered. The updater that mirrors the editor's selection into the application's needs that difference to mirror a one-index change by that index alone, and so do views. The wanted outcome: after such an edit, the selector can say how the new parts came from the old ones by one index.

Today `install` builds the new item from the parts. It returns early when that item equals the primary one. Otherwise it replaces the item in the current selection, and on `SeExMissingElement` it puts the old item back and rethrows. Its three callers are `addSelectedIndex`, `unselectIndex` and `renumberSelection`. Each knows exactly what it did: appended an index, removed one, or renumbered after the application inserted or removed an index. That knowledge is lost at the `install` call, so an observer sees only two items. I want to keep a small record on the selector: which channel (points or handles), which kind, the index, the 1-based rank the index left from, and whether the renumbering was an insertion. The record also names the `from` and `to` items, so an observer can check that the description matches the change it is handling. An older record then names other items and is simply ignored.

I'll pass the description into `install` as an optional pointer that defaults to null. That keeps any other caller unchanged, and it lets `install` fill in `from` and `to` itself, because only it has the built item. I could have each caller record the change after `install` returns. But `install` notifies during `replaceItem`, and an observer reading the record from inside that notification must already see it. So the record has to be written before the replace. That creates an edge case: if the replace throws the missing-element error, the record describes a change that never stood, so I reset it to an empty one before putting the old item back. When the item is equal, `install` returns before touching the record, so no change means no new record.

The ranks have to be read before the parts are changed. In `unselectIndex` I take `channel.rank(*now, index)` before `copyParts` and `remove`. In `renumberSelection` I read the old parts once and use them both for the rank and for `renumberedParts`. The rank there is 0 for an insertion. For a removal, `channel.rank` presumably gives 0 when the index was not selected, which is what the header documents; that needs a look. When unselecting empties the parts, `install` still gets the description even though it is handed a null parts pointer.

Tests should pin down several things. Appending records `appended` with the index and both items. Removing the second of three selected points records `removed` with rank 2. Renumbering after an insertion records rank 0 with `added` set. Renumbering after removing a selected index records its rank. A no-op install leaves the previous record in place. A fault during the replace clears the record.